Under memory pressure the process can still die. A thread makes its caches and the C++ runtime's per-thread storage up front, but other run-time-loaded libraries also get thread-local blocks lazily. Examples are a TLS library's random state, or code in destructors at exit. When that lazy allocation fails, the C library ends the process. Every such block should exist before a thread's work starts, so an out-of-memory thread is told so cleanly instead.

Today `make_thread_caches` probes and touches only the C++ runtime's thread-local block. It finds that block by locating the module that holds a runtime code address, then allocates and frees blocks of the size the C library will ask malloc for, so the touch reuses them. Other loaded modules with TLS stay untouched until their code first runs. That can be a library destructor at process exit, when memory may be gone and the failed allocation aborts. I want to walk every loaded module with a TLS segment and make each block through `__tls_get_addr`, probing each size first. The thread's table of blocks can also grow when modules loaded after the thread started, so I'll add a probe of that size.

The header comment on the file and on `make_thread_caches` has to say this broader scope. There is one edge case. A thread without its own arena gets each allocation mapped apart and unmapped again when freed, so another thread can take the probed pages before the touch. For that reason probing and touching need to be serialized. Workers started together should also wait until all have reported before doing any work, which means a change in the worker start-up code. A test should load a library with TLS, cap memory, and check that a thread either reports failure or survives its first throw and process exit.